Exporting a VHD chain to VMDK can damage files and still report success. The requested target may be a file of the source chain itself, or something other than a regular file, and nothing stops the export from writing there. A flat or descriptor VMDK of the same name that already exists is replaced or left describing another disk. A missing descriptor template is only noticed after the whole disk has been copied. A failure to write the descriptor is ignored, so the export returns true for a flat file that no VMDK tool can use. Refuse bad outputs before writing anything, and report a missing descriptor as a failure.

Today RestoreDynamicVhdToFixedFile opens the source chain and copies every block into `targetPath`. It then calls CreateVmdkInfoFile, which renames that file to B-flat.vmdk and writes B.vmdk from the template beside the program. B is the path without the extension of its file name. The return value of CreateVmdkInfoFile only decides whether "Vmdk File created successfully" gets logged, and the function returns `!stopped`. A rename failure, an unreadable template or a failed descriptor write therefore all end in `true`. CreateVmdkInfoFile itself reports success as `out.flush()`, so an error that only shows up at close is missed, and a partly written descriptor is left on disk.

The risky cases can all be detected before the copy starts. The names of both outputs follow from the requested path alone, and the chain is already open at that point. So right after the source opens, I will check the requested file, the flat name and the descriptor name against the chain, using OutputFileRefusal, the same check the merge path and the cat tool now use. It refuses a file of the chain, or an existing file that is not regular. For the two VMDK names I also refuse any existing entry. I test with `symlink_status` so that a dangling symlink counts as existing too. Otherwise the rename would overwrite a flat file, or an old descriptor would be left pointing at different data. Last, I check that the template can be read with `access(R_OK)` and give the `strerror` text in the message. I could let CreateVmdkInfoFile fail later, but only after a full disk copy, and then the user is left with a stray flat file.

The refusal raises CreateFileError naming the offending file instead of returning false. The merge path raises MergeTargetCreateError in the same way, and a caller can then tell "refused before writing" apart from "copy failed". I log it under the RestoreDynamicVhdToFixedFile scope with the same "Error creating the Destination Vmdk file" wording that the caller's logs use.

The check and CreateVmdkInfoFile must derive the same two names. If they did not, the check could approve one name while the writer writes another. So I will move the base-name logic, where dots in folder names do not count, into one helper returning the flat and descriptor names, and have both places use it. One subtlety follows: a requested path ending in `.vmdk` is its own descriptor name. If such a file already exists, it is now refused by the existence rule.

After the copy, a failed descriptor turns the result false and logs an error. I still close the source and call OnComplete as before. In CreateVmdkInfoFile I close the stream explicitly and check its state after closing. On failure I remove the descriptor, because a file that still holds the template's placeholders describes nothing. Then it returns false.

Tests should pin down several things. Exporting to a path that is a file of the chain raises CreateFileError and leaves the chain untouched. An existing B.vmdk or B-flat.vmdk is refused, and its content survives. A missing template is refused before any flat file appears. The naming rule ignores dots in folder names. A descriptor that cannot be written makes RestoreDynamicVhdToFixedFile return false instead of true. The existing VmdkDescriptorTest cases that expect CreateVmdkInfoFile to fail still need a look, to confirm they match the new close-and-remove behaviour.